Queries that filter on a year through DatePart('yyyy', col) = 2005 make SQLite scan every row, because the registered DatePart function can't use an index. Such year tests should read through an index on the column and still return the same rows. Quoted text and other date parts must stay untouched.

Today the dialect translation turns Jet date literals into ISO text and leaves DatePart alone, since DatePart is registered on the connection. The dialect test even has a row, "datepart kept for the registered function", that pins this pass-through. That works, but a call to a registered function on a column defeats any index, so filtering by year reads the whole table. The stored dates are ISO texts, so an equality on the year maps to a half-open range: col >= 'YYYY-01-01' and col < 'YYYY+1-01-01'. I could instead add an expression index or rewrite DatePart itself, but a textual rewrite, done after TranslateDates, keeps the function registered for every other part and costs nothing elsewhere.

The edge cases matter. The rewrite must skip text inside single or double quotes, and it must handle doubled quotes. It must touch only 'yyyy'. It must accept bare and table-qualified column names. It must also refuse a year that runs into more digits, such as 20051. I wrap the range in parentheses so that "or" keeps its meaning. The old test row gets replaced. One new row shows two year tests joined by "or", with both a qualified and a bare column. Another row shows that DatePart('m', …), a quoted year test and a five-digit year all stay as they are.